When Help opens the viewer page in the desktop's default browser, the program is taken from the first word of the browser entry's Exec line and started with the page. For a browser installed as a sandboxed package, or one whose entry runs a shell script, that first word is a wrapper such as flatpak or sh. The wrapper does not open the page when it is given the page alone, so Help shows nothing. Help should open the page in the default browser however that browser's entry launches it, and still start a plainly installed browser directly.

Today `installed` resolves a desktop entry to a program by handing the Exec value to `ExecProgram` and passing the result to `resolveProgram`. `ExecProgram` first undoes the desktop file's string escapes and then splits the line by the Exec quoting rules. After that it drops a leading `env NAME=value ...` prefix and returns the first word. Whatever that word resolves to becomes the browser that Help later starts with the page as its only argument. That works for an entry like "webby %u". It fails for "flatpak run ... org.mozilla.firefox @@u %u @@" or "sh -c "..." sh %u". There the program found is the wrapper, and running "flatpak page" or "sh page" does not open the page. The root problem is that the first word says nothing about whether the program opens a page passed to it by itself.

I need the whole command the entry would run for a page, not just its head. I'll split the escape handling into its own helper. The tokenizer then becomes a function, `ExecArguments(exec, page)`, that also expands field codes outside quotes. The first %f, %F, %u or %U becomes the page, even inside a word, so "--url=%u" still works. %% becomes a percent sign, and every other code is dropped. A second page code is dropped too, so the page appears only once. If the line has no page code at all, the page goes on the end, which is what a bare "webby" means. A code inside quotes stays literal. An empty quoted word "" has to survive as an argument, so `inWord` has to mean "a word has begun" and not "the word is non-empty". `ExecProgram` stays as the env-stripped first word, now built on the same tokenizer with an empty page.

With the expanded command, the decision goes in `BrowserForExec`. I expand with a sentinel page that no real argument can equal. I strip the env prefix and resolve the program, returning empty if it can't be found. If the command is exactly the program, then only options starting with "-", then the sentinel as the single last word, the program takes the page itself and I keep it. Otherwise it's a wrapper, and I return the resolved xdg-open instead, which launches the same default entry whole. I considered starting the full expanded command from the entry. But Help's current path only keeps a program and passes the page, and xdg-open already honours the default association. So falling back to xdg-open keeps the launch side unchanged. If xdg-open isn't installed, `findExecutable` returns empty and the entry then counts as no browser.

Some edge cases matter. For "env MOZ_ENABLE_WAYLAND=1 firefox %u", the option check has to run after the env words are stripped, or "firefox" would look like a non-option and send the entry to xdg-open. Options like "--new-window" must not count as wrappers. A flatpak line fails the check because "run" and the app id aren't options and "@@" follows the page. The sh line fails because the script and "sh" sit before the page. An empty Exec gives no words, so nothing is appended and the result is empty.

`installed` switches from the `ExecProgram` call to `BrowserForExec`. Both new functions need declarations in the header next to `ExecProgram`. The existing ExecProgram test table should still pass unchanged.

The tests should pin `ExecArguments` on these cases: a plain line, a quoted path, options with %U, %f, the env prefix, flatpak with its @@ markers, the shell script, a code inside quotes, dropped codes, %%, a code inside a word, no code, an empty quoted argument, and an escaped space. A registry test should set up a default text/html entry. It should check that plain, options and env lines start the browser itself. It should check that sandbox and shell lines start xdg-open, and that nothing is found when xdg-open is missing.